While the IP dialog holds a message on screen for about two seconds before moving on, the whole application freezes. The window stops repainting, and a stop request such as SIGTERM at logout is ignored until the pause ends. The pause should still give time to read the message and should still hold back clicks until the check finishes. The difference is that the window keeps painting and a stop request is acted on during it.

Right now IpDialog::pause() calls QThread::msleep(2000). That blocks the GUI thread outright. No paint events run, no timers fire, and whatever path turns SIGTERM into a shutdown only gets to run once the sleep returns. I could make the pause shorter, or split it into smaller sleeps with processEvents calls between them. The cleaner option is to run a local QEventLoop with ExcludeUserInputEvents and end it with a single-shot QTimer after the same 2000 ms. That keeps clicks out as before while painting and signal handling carry on. I'll put the duration in a PauseMs constant in the header.

The application already has a way of saying it is waiting for the Controller: the IOManager::WaitingProperty on the application instance. The pause should set that property too. Pauses can nest with an outer wait that already has it set, so I only set and clear it when it was false on entry; otherwise I'd clear a flag some outer wait still needs. Because of the nested loop, a stop request can arrive mid-pause and reach close handling while the dialog is still on the stack. That needs a look, alongside the change to MainWindow::closeEvent. A test should send SIGTERM during the pause and check that the program exits within a few seconds.